Icon sources in a monorepo often live in shared artwork outside the project folder, but today every image path must lie inside the project, so configs pointing at such art are rejected. Images should be allowed anywhere in the enclosing git repository, while written outputs stay confined to the project. Roots given as "." or with a trailing slash should also compare consistently.

Today every path key, including each target's "source", is typed as a project path and must lie within the root, which `isWithin` checks with both sides absolute and normal. Roots arrive as given, so "." or "app/" may not compare the way the paths joined onto them do. I want a header-level helper that turns a folder into one absolute, lexically normal path with no trailing separator. Links are kept as they are, unlike `resolvedPath`, because the paths joined to the root are compared lexically. A second helper finds the repository: it walks up to the nearest folder holding a `.git` entry, which is a folder normally and a file in a worktree. It falls back to the folder itself when no ancestor has one.

The config checker then needs an Image type whose bound is the repository, not the project, and `syncProject` and the detector should take the normalised root. A test should pin a source outside the project but inside the repository being accepted, an output there being refused, a worktree's `.git` file being found, and "app/" matching "app".